The GDI drawing tests and the Qt drawing tests each carry their own copy of the code that turns pixels into a letter picture. We want one shared conversion for every backend so the pictures stay consistent and later backends don't copy it again.

Right now the GDI test's Draw function builds a local std::map from 0xFFFFFF, 0xFF0000, 0x00FF00 and 0x0000FF to '.', 'R', 'G' and 'B'. It walks the bitmap row by row with bitmap.At(x, y) and writes '?' for any colour not in the map. The Qt test does the same thing over a QImage using qRgb keys. The two copies can drift apart, and the letter legend already lives next to the Picture type in the shared cases header. So I'm moving the conversion there as PictureOf(width, height, rgbAt). It takes a callback so that each backend only has to supply a pixel reader returning 0xRRGGBB.

With that in place, the GDI Draw's conversion reduces to a single call that passes a lambda over bitmap.At, and the <map> include can go. I still need to confirm that bitmap.At returns plain 0xRRGGBB with no extra high bits. The Qt side has to mask alpha with & 0xFFFFFF, and if At carried extra bits, every pixel would come out as '?'. The existing drawing cases should pass unchanged, which is what pins down that nothing changed.